The stored menu choices record the fit mode and the crop mode as bare integers, and their meaning lives only in scattered comparisons such as "1 means fit, 2 means fill, 0 means pad". This is easy to get wrong and hard to read in both the menu and the tests. The stored fit and crop choices should carry named values so every reader and writer agrees on what each one means.

Today SurfaceMenu::load picks the radio button by comparing stored.fitMode against 1 and 2 and falls back to pad_ for anything else. It checks attention_ only when stored.crop equals 1. SurfaceMenu::save writes 1, 2 or 0 for fit, fill or pad, and 1 or 0 for attention or centre. The tests that build a StoredChoices by hand use the same magic numbers, so the mapping is repeated in several places with nothing that ties them together. I want StoredChoices to use named scoped values, StoredFit with Fit, Fill and Pad, and StoredCrop with Attention and Centre. Every comparison then reads by name and the compiler rejects stray integers.

The load logic keeps its shape: Fit selects fit_, Fill selects fill_, and everything else, including Pad, selects pad_. Crop selects attention_ only for Attention. Save mirrors this. The declaration of StoredChoices has to change, along with any settings persistence that converts these fields to and from integers. That code probably needs explicit conversion, and it must keep the old numbering so existing saved settings still load correctly. I also need to check the command-line code that reads these fields. The CLI override test should simply switch to the named values.